The dead-zone function trusts that every controller backend reports axis values within -32768 to 32767. A backend that reports beyond that range gets a result that is rescaled past the range, or even wrapped to the wrong sign. Out-of-range readings should count as the ends of the range.

Today applyDeadZone returns 0 for raw values within ±kDeadZoneEdge. Anything else it rescales in int64 as (raw - edge) * 100 / 95 and then casts to int32. For inputs inside the 16-bit axis range this lands back inside that range. An input far beyond it, up to the int32 limits, produces a product that no longer fits in int32, so the cast can wrap and a fully deflected lever could read as the opposite direction. Even a modest overshoot yields a value larger than any real axis could give, and downstream handle-position logic probably doesn't expect that.

I'll clamp raw to -32768 … 32767 with std::clamp before the dead-zone check, which needs the algorithm header. I clamp the input rather than the output because then an overshooting reading behaves exactly like a full-deflection reading, and the existing formula stays untouched. The header comment should also state that readings beyond the range count as its ends. Tests should check that values like INT32_MAX and INT32_MIN give the same results as 32767 and -32768, and that in-range behaviour is unchanged.